When a monitor's scale changes, the main window does not notice. The kept screen layout is refreshed only on display or settings changes, so the per-monitor scales, the taskbar height and the smallest monitor can stay stale. Sizes would then be laid out at an outdated scale. A scale change should refresh them, like a display change does.

Today TMainForm::HandleMessage calls forms::Screen.LayoutChanged only for WM_DISPLAYCHANGE and WM_SETTINGCHANGE. The display service now keeps each monitor's own scale, where the system offers one. It also measures the taskbar at its own monitor's scale, and the magnifier reads its maximum panel size at each use. So all of these depend on the monitors' scales. A user can change one monitor's scale, or the window can move onto a monitor of another scale. In that case Windows sends WM_DPICHANGED, and the kept layout stays stale until some unrelated display change.

The fix is to treat WM_DPICHANGED like the other two messages: mark the layout changed so it is read again at its next use. It is not worth re-reading everything eagerly here, and the lazy path already exists. The message still falls through to the switch and the base handling. That is different from the magnifier form, which swallows the message so the system's suggested rectangle is not applied. That is different from the magnifier form, which swallows the message so the system's suggested rectangle is not applied. Whether the main window should also ignore the suggested rectangle probably needs a look. A test should check that a WM_DPICHANGED delivered to the main form marks the layout changed.